The stage-file fuzz test covers only the integer fields it lists by hand, and sets them one at a time. Doubles, some commands and image layers go untested. It should reach every value a stage holds and mix several per case. When the sanitizers stop a run, it should show which case caused it.

Today the test's header comment describes a hand-picked set of integers: hero, characters, commands, moves, shots, items, blocks, scrolling, erase areas, background layer and stage sizes. Each is pushed one at a time to its range ends and to -1, 0 and 1. The stage is then loaded and played with random keys under the sanitizers. Anything outside that list, doubles in particular, is never stressed. A single-field case also misses trouble that only shows when two extreme values meet. When a sanitizer aborts, nothing says which field did it.

I want one walk over every field of a stage, kept in a shared header (stage_field_walk.h), so the test can't fall behind the format. Doubles get a value no 32-bit integer holds, which catches casts to int. Fields go four to a case. The stage content should include a command of every kind and image layers. Each case is printed before it runs, so a sanitizer stop points at it. The comment has to be rewritten to match.